The fuzzing harness has not kept up with two new options: reading dates and times as Excel shows them under each cell's own format code, and leaving out lines that held a key and end up empty. The workbook target only tries the two ways of writing numbers. The document target only varies split keys, all parts and pictures. Neither option is exercised on arbitrary input, so crashes or inconsistent behaviour under them would go unnoticed. The harness should cover every combination and check what must hold between the results.

Today `workbook` reads the fuzzed package twice, with `excel_number_formats` off and on. It keeps each failure message and row count in two-slot arrays indexed by the flag. It then requires the messages to match exactly and the row counts to match. That works because number formats only change texts. `document` loops over eight combinations of `join_split_keys`, `all_parts` and `pictures`, and hands each one to `document_under`.

For the workbook, I'll widen the loop to four choices, with bit 1 for number formats and bit 2 for `excel_date_formats`. Date formats are not neutral the way number formats are. A time of day alone, or a date before March 1900, can be rendered from the cell's own code while the chosen "yyyy-mm-dd HH:MM:SS" refuses it. So I can't demand equal failures across the date axis. The property I can state is one-directional: if the date-format read fails, the plain read must fail too. Whether both messages then match is not something I can assert.

The number-format invariant still holds on each side. I'll keep exact message equality between choices 0 and 1, and between choices 2 and 3. Combined with the one-way check from 2 to 0, that also covers choice 3 against choice 0, so I don't need a separate check for it.

Row counts need a guard they didn't need before. A failed read leaves its slot at zero. Before, this never mattered, because equal failures meant both reads failed or both succeeded. Now choice 0 can fail while choice 2 succeeds, so I'll compare rows only when choice 0 and the other choice both read without failure.

For the document, `drop_empty_lines` only does anything if some key's value is empty. I'll give the row an empty "哦日期哦" so there is a line to leave out. I'll make the option a fourth bit and shift `pictures` to bit 8, giving 16 combinations. I'm assuming `document_under` checks the same things regardless of options, but I'll look at whether any of its checks break when a line that held a key disappears. For example, a check that every key's value shows up in the output would fail for the empty value.

There are no unit assertions to add here, since the harness is itself the test. The properties it pins down are:
- equal failures across number formats, with and without date formats;
- no refusal under date formats of a workbook the chosen format reads;
- the same number of rows whenever both reads succeed;
- every pairing of the four document options running to completion.